In the device talk terminal, a screen reader gives no name for the reply list or the command entry box, because neither has a visible caption. Blind users cannot tell what they are on. Both should be announced by a meaningful name, in English as the rest of the terminal is.

Right now TfrmVRXTalk::buildWindow creates ListBox1, a QListWidget, and edtCmd, a QLineEdit. It gives them object names, fonts and behaviour but no accessible name. There is no label next to either, so nothing like a caption buddy can supply one, and a screen reader announces them with no name at all. The simplest fix is to call setAccessibleName directly with "Replies" and "Command". The captions-based helpers used in the other windows build a name from QLabels, and there are none to draw on here. The terminal's texts are English in both languages, so these names are not translated. A short comment should say why.

A test should show the window and feed it a reply line. It should then check that a screen reader finds edtCmd as "Command", ListBox1 as "Replies", and the port status label by its text, and that the first list row is read by its own text.